The page object that the browser windows get as "ACAPI" is built from one hand-written list of lambdas. Each lambda reads its own argument, wraps its own answer and reaches into app state, sphere and window services directly. Adding or changing a page function means editing the controller, and no function can be tested apart from the whole object. I want each page function to be a plain typed handler, with the object assembled from a shared, ordered table of rows. Tests should be able to add their own rows next to the bridge's. The current behaviour must stay: a failure is reported as "failed\n <message>" and the page gets an empty value.

Right now `GenerateCBObject` calls `PageFunctions(version, window)`, which builds a `std::vector<PageFunction>`. Each entry carries a number, a name and a `std::function` body. The bodies cover `getVersionInfo`, `getSpherePlaced`, `setWindowTitle`, `getLocalDateFormat`, and the dialog cancel and close functions numbered 48 to 72. Every body is wrapped in `Guarded`, which catches `GS::GSException`, `std::exception` and everything else. It reports through `ReportFailure` ("failed\n %s") and falls back to `EmptyResult()`, or to an empty `Answer` if even that throws. The number field is stored but never used. The order comes only from the order of the vector literal.

The trouble is that conversion, work and answer shaping are all tangled inside lambdas in this file. That is why it has to include AppState, SphereLib, IWindowManager and the reporting headers. Each new function repeats the same `ArgToString`/`BoolResult` boilerplate. A handler such as `editDialogCancel` cannot be exercised without going through the JS object. I want handlers written as ordinary functions with typed parameters and returns. The close and cancel ones probably end up as `bool EditDialogCancel()` and similar, and `ExpCloseExportStatus` returns void so the page gets an empty value. A row type then adapts each handler to the JS argument and answer. The row also owns the guard, so the no-exception promise lives in one place. The header comment will point at `PageFunctionRow` for that.

I could keep the vector and only move the bodies out, but then tests still cannot add rows, and the list stays tied to this controller. A table that startup fills with `PageFunctionTable::Compose({BridgePageFunctions()})` lets a test compose its own rows beside the bridge's. After this, the controller only walks `PageFunctionTable::Rows()` and wires each row to a `JS::Function` under `row.name`. The per-window data, `version` and `window`, goes into a `PageContext`. One `make_shared` copy is captured by every callable, rather than each lambda capturing what it happens to need. The row itself is captured by value, which should be cheap if rows are constexpr descriptors as the test table suggests. `window` still has to outlive the object, as the header already says.

There are edge cases to look at. The header will promise "number order", which the old vector only gave by accident of how it was written. So the table must sort or check numbers when it composes, and it should probably reject duplicate numbers or names. I also need to confirm that Compose runs before any window asks for its object. In `Startup` it comes after `RegisterBrowserWindows`, which is probably fine if objects are only generated when a window opens, but it needs a look. I also need to settle what `Rows()` answers before any Compose has run.

Other files change along with this one. The handlers move into `WebIncommingInteractions`, and `BridgePageFunctions` lists them with their original numbers and names. The bridge test fixture calls `PageFunctionTable::ResetForTesting()` so that composed test rows do not leak between tests. This file drops its now-unused includes and adds `<memory>` and `<stdexcept>`.

Tests should pin down the following. The object still holds exactly the bridge's functions, under the same names, in number order. Each argument kind (text, number, id array, request model, none) reaches its handler correctly. Each answer kind is shaped correctly, including optional answers with and without `noValueWhenAbsent`, and records with `unsetAsNull`. A handler that throws a `GSException`, a `std::exception` or anything else gets reported once and answers an empty value, as `Guarded` does today.